The compiler accepts array declarators whose size is a negative constant expression, such as int a[-1] or the common char check[cond ? 1 : -1] compile-time assertion. These should be rejected with the same diagnostic (284) that a zero size already gets. Objects, typedefs, struct members and type names all need this check.

Today int a[0] is diagnosed with 284, but a negative constant dimension apparently gets through. That defeats the negative-size-array idiom people use for static assertions. The likely cause is that the dimension check only looks for a zero value, or converts the constant to an unsigned size before testing it. The fix is to check the sign of the constant expression in its own type before any conversion. The same code path has to cover an ordinary object, a typedef, a struct member and an abstract declarator inside sizeof. I still need to look at whether those all go through one routine or need the check added in several places.

Signedness is the edge case. sizeof(int) - 3 has an unsigned type, so it wraps to a large positive value and must still be accepted. A long value like -70000L has to be seen as negative, not cut down to int, and an enumerator like E = -2 has to be caught. The tests should pin down each of these, plus a true conditional that yields 1 and produces no diagnostic.